The boost end-to-end test no longer fits now that real registry reading has replaced the placeholder. It should build cleanly and state plainly that a dial-up Normal boost leaves the MSMQ TCPNoDelay value unset. Otherwise the test cannot guard the boost behaviour.

In RunRegedit, `program` is a const std::string, but the argv array is built from `program.data()` as char*. On a const string, data() returns const char*, so that initialiser does not compile. `slash` and `path` are already non-const for the same reason. The simplest fix is to drop the const and keep the existing child-spawning code rather than copy the string into a separate buffer.

In the dial-up Normal boost test, absence is checked through ExpectAbsent on "tcp-game.reg". That is indirect, and it probably relied on behaviour from the placeholder era. The reader's contract now says every failure returns "Not Found". So I would rather read the exact value that the game-tuned TCP settings would probably write, HKLM SOFTWARE\Microsoft\MSMQ\Parameters TCPNoDelay, and expect "Not Found". That pins down the real outcome: the value is missing, not present with some other content. Whether ExpectAbsent is still used elsewhere, or becomes dead, needs a look. The ExpectSet, prefs and UI log checks stay as they are.